When a circle crosses a page edge on a device that cannot clip, it is printed by its own segment generator instead of the chord path that every other ellipse uses. Circles and ellipses should print the same way. A print step that is zero, negative or not a number must still produce a finite, coarse outline.

Today `PrintCurved` singles out an ellipse whose width equals its height. It drives the renderer's `outline_` member, a `CircleOutline` declared next to `BoxTool`, one angular step at a time from (cx, cy + r), with a slack constant so a rounding remainder is no segment of its own. Every other curved shape goes through `OutlineChords`. That is two implementations of the same job, and it drags an engine tool header into the printer. I will drop the special case and let circles fall through to `OutlineChords`. Then `CircleOutline`, its slack constant, the `<cmath>` include, the `outline_` member, the `BoxTool.h` include and the two `CircleOutline` tests all go.

The catch is that `CircleOutline` protected against a step that never advances. `OutlineChords` uses `std::clamp`, which passes a NaN straight through because every comparison with it is false. A zero or negative step gets clamped to 0.01 degrees, which means a huge number of chords. I will change it so anything not above zero, NaN included, takes 90 degrees, and a positive step is capped at 90 and floored at 0.01. Tests should feed 0, a negative value and NaN to `OutlineChords` and expect a small, finite outline that still closes. They should also check that a circle crossing a page edge prints as closed chords.